Loading a bitmap texture from a path that never ends (a FIFO with no writer, an endless device, a folder) or from a file larger than any bitmap may be should not hang or try to read gigabytes. The texture loader's bitmap file should refuse such paths at once and show a message box giving the reason. A file that is simply missing should fail quietly, without a box.

The texture loader tests already drive BmpFile().load for ordinary images, and the lower-level bitmap reader now gets its own test that refuses endless files and files over platform::kMaxBitmapBytes. That reader test expects an "Error" box naming the file and the reason. What is not pinned down yet is that the texture path through BmpFile behaves the same way. It should not wrap, swallow or duplicate those refusals. It should also not show a box for a missing file, which is normal when a loader probes for a texture. I probably need to check that BmpFile hands the reader's result straight through and adds no box of its own.

The test should reuse the shared helpers. testsupport::endlessFiles gives the FIFO, device and folder cases. To these I add a sparse 2 GB file written with writeSparseFile around a valid empty bitmap. A sparse file keeps disk use small. The expected reason for it is "more than the" followed by kMaxBitmapBytes. expectEachRefusedAtOnce checks that each load returns quickly, fails, and shows the "Error" box. Afterwards the count of boxes should equal the number of files, so each refusal gives exactly one box. Loading none.bmp must fail and leave that count unchanged. This needs the EndlessFiles and BmpReader headers in the test file.